Calls from numbers on the block list still pop up desktop notifications, just like any other call, and so does the directory's naming of such a caller afterwards. A blocked caller should stay quiet. The call should still be listed and named in the recent calls, but no desktop notification should appear for the call or for its naming. Users block numbers so they are not disturbed, and a notification for every blocked call defeats that. The UI tests should cover this alongside the existing DesktopNotify on/off cases.

Today, whenever DesktopNotify is true, notifyCall sends a notification for every call and for every later naming of it. The new version takes a blocked flag and returns early when it is set, before the notifier is reached. The tray tip and the last-caller bookkeeping still happen, so the call still shows in the list. What is missing in this test file is coverage of that behaviour.

The notificationForEveryCallAndNaming test is data-driven already. Adding a "blocked" column lets me reuse it instead of writing a separate test. callAndNaming needs an optional blocked argument. When the argument is non-empty, it puts that entry on the block list through f.service->addBlockEntry, after the known caller is connected and before the device writes A11111111#R. The default is an empty string, so the other tests that call callAndNaming are unchanged. For the new row I block the prefix 2222*. That should catch the unknown caller 22222222 and leave Ib Holm at 11111111 alone. The expected result is then just "Ib Holm|11111111" plus the body. Neither "Unknown caller|22222222" nor the "Karen Hansen|22222222" naming should appear. A prefix entry also checks that wildcard matching, and not only exact numbers, suppresses notifications. The two existing rows get an empty string for the new column.

The tail of the test checks that the naming replaces the second notification (replacesId 2) and then tests the copy-number action. That only makes sense when all three notifications arrived. The old guard returned only when the list was empty. With one notification that guard would let it go on and fail. I change the condition to return when fewer than three were notified. That covers the DesktopNotify=False row and the blocked row, and the full row still runs the replacement and clipboard checks.